The link to the panel should wait longer for each reply before its first wake-up than it does once the panel is awake: 2000 ms per attempt instead of 1000 ms. No test pins this down today, so a change that shortens the early wait could pass unnoticed. A silent panel should get its full wait on every attempt. A reply that comes on a retry should still succeed, with no prompt shown to the user.

The existing tests in this class drive the link against an emulated panel on a simulated port and count the requests it sees. None of them checks how long the link waits for a reply before it wakes the panel for the first time. I want one test that shows the longer early timeout is really applied. I use the fault injection already used here: the panel stays silent for PanelCommand::PanelMode on two attempts and answers the third. The reply must then come back with LinkFailure::None, the panel must have seen three requests, and no prompt may appear.

The timing check is the delicate part. Two silent attempts at 2000 ms each should take at least about 4000 ms. I allow 10 ms of slack per attempt for timer granularity, so the floor is 2 × 1990 ms. If the link used 1000 ms, it would finish in about 2000 ms and fail that floor. For the ceiling I use three times the expected wait, so a slow machine does not flake. That bound still catches a runaway wait. I put the measured time in the failure message so a miss is easy to read.